The main window is almost empty today: it shows the status panels and one "[CTRL + K] Kopia bazy danych" button, and nothing else. A cashier cannot look up a contract by its number and year, see its status and event history, or write a comment on it. The window also cannot start a new contract from the client register with F7, switch cashier with CTRL+W, or toggle administrator mode with CTRL+ALT+H. Without these, the program cannot be used for daily work at a branch. After loading, the window should offer the next free number for the current year.

Right now the main window holds the database and the single-instance guard it was given, plus four status labels. It has the workstation settings and the point's configuration, and one plain `wczytano` flag. The constructor sets the title, resizes the window and puts a single copy button on the central widget. `Wczytaj` runs once on the first activation, and `OdswiezIloscUmow` keeps the contract count current. Contracts can be counted and the database copied, but nothing can be browsed or opened.

The main thing missing is a browse box: a number edit and a year edit. Changing either one loads that contract, or empties the view when no number is given. Under the box goes a panel with the contract, its events and a comment. The contract card opened from reports needs the same panel, so I'll share one `TPanelUmowy` between the two windows instead of laying out the grid twice. For state, the window keeps the current `TUmowa`, its `TListaZdarzen`, the point's directives, the program data and the cashier's `TUprawnienia`. These are public members, like the existing settings, so the new-contract context and the tests can read them.

Three public operations carry the behaviour. `PokazUmowe` shows whatever the edits name. `UstawNastepnyNumer` puts the next free number of the year into the edits and shows no contract, and it runs at the end of the load. `SprawdzZapiszKomentarz` saves the comment. Its result has to tell four cases apart: written, nothing to write, a reported failure that ends the program, and no database at all. Callers such as Esc, closing the window and switching contracts each need a different answer, so a bool is not enough. The same goes for the other two: false means a failure was already reported and the program is ending, so a caller must stop at once rather than go on.

Some things must be replaceable from tests or from other modules, so I make them `std::function` members. `Dzisiaj` is one, because contract numbering and status lines depend on the date and the generated database has a fixed last day. `UruchomPonownie` is another, for relaunching after a cashier logs out. `ZapytajOHasloGlowne` guards the administrator toggle, and `OtworzNowaUmowe` is set in the constructor to open the new-contract window with a context built from the window's state. A virtual method would force tests to subclass the window. A lambda lets the test set a fixed day on the real window before showing it.

Edge cases to handle: an empty number edit gives an empty view, not an error. Changing the year, by keys or by the new `wheelEvent`, must keep the number edit meaningful. When the contract is redrawn after a change, the selected event and the top visible row should stay where they were, which is what `ZdarzenieDoZaznaczenia`, `GornyWierszZdarzen` and `ZaznaczOstatnieZdarzenie` are for. Closing may still take a copy of the database, and a log-out must close without the usual prompts, hence the separate flags. The single `wczytano` becomes `PierwszaAktywacja` plus `Wczytano`, the latter read through `CzyWczytano()`.

The test should use a generated database and a fixed day. After the load finishes, the year edit should show that day's year and the number edit a value above 1. No contract should be shown, the status label should be empty, the events panel disabled, and the first status panel should show a non-zero count. Pressing F1 should focus and empty the number edit. Typing "1" should then load contract 1 of that year, with its events, a status text and the contract grid filled in.